Rings produced by polygon difference sometimes come out with the wrong turn, and sometimes as degenerate two-point rings with no area. A ring should be flipped only where its side can be read reliably. Zero-area rings should be dropped, because they bound nothing and confuse later steps.

Today EngineRings returns whatever the clipper engine's Execute produces with non-zero fill. That can include rings of only two points, which have no area and bound nothing, so I will drop any ring with fewer than three points after a successful Execute. If Execute fails, it still returns false. In AppendDifference, each ring is reversed whenever TRingSides::Side reports a negative side. That trusts the edge lookup even where a crossing has been rounded onto the grid. A rounded sliver's edges can then lie on a given edge's line on the wrong side and flip a ring that was correct.

Instead of patching the per-ring loop, I hand all the made rings to TRingSides in one call to Turn. That call reverses rings only where every crossing of the given edges lies exactly on the grid, and otherwise leaves the ring's existing turn alone. AppendRing then receives the rings read-only. Tests should cover several cases. An outline with a hole, both turned wrong, should be corrected. Diagonals whose points share parity should also be corrected. Diagonals whose crossings may fall between grid points should keep their turn, and so should an unsupported slope.